The ID3 test tag writer can only write plain frames. That leaves the tag reader's handling of compressed frames untested in both ID3v2.3 and v2.4. Tests need tags with compressed frames whose declared inflated size may or may not match the real one. They also need frames that inflate to hundreds or thousands of mebibytes, to check that reading such a file stays bounded and behaves sensibly. These inputs must be quick to build and small on disk, so the test suite stays fast and never holds the inflated data in memory.

Today the writer builds each frame from an ID, a size (syncsafe in v2.4, big-endian in v2.3), two zero flag bytes and the body. No frame can be marked compressed, so nothing reaches the reader's inflate path. I want a way to add a compressed frame that takes the zlib data exactly as the frame stores it and, separately, the inflated size the frame declares. Keeping them apart lets a test declare a size that does not match the real one. In v2.3 the flags are 0x0080 and a big-endian 4-byte decompressed size follows. In v2.4 the flags are 0x0009, compression plus the data length indicator, and the data length is syncsafe. In both versions the frame size counts those four bytes plus the zlib data.

For ordinary data a plain zlib stream is enough. qCompress gives one after a 4-byte length prefix, which I strip. For large outputs, compressing a real buffer of several hundred MiB would be slow and would need all that memory. Instead I deflate one MiB of the fill byte once, as raw deflate with a full flush. The full flush ends on a byte boundary and resets the dictionary, so identical pieces can be placed one after another in a single stream. The stream starts with a zlib header for level 9 (0x78 0xda) and a fully flushed raw deflate of the prefix. Then come as many copies of the piece as the caller asks for, and finally an empty block with Z_FINISH. After that I write the Adler-32 trailer in big-endian. I build it from the prefix's checksum and combine in each chunk's checksum with adler32_combine, so the stream stays valid and a strict inflater does not reject it early.

A few edge cases need care. The output buffer is deflateBound plus a margin, and I shrink it to what deflate actually wrote. An empty input with Z_FINISH must still produce the final block. The prefix lets a test put real frame content, such as a text encoding byte and a start of text, ahead of the fill.

Tests built on this should check several things: that a well-formed compressed frame in both versions is read back correctly, that a frame declaring a size different from its real inflated size is handled, and that a frame which inflates far beyond any plausible tag size is capped or refused. In every case the read should finish promptly without large memory use. The header comments in the class need updating for both new helpers and the new frame method.